Scanning the Downloads folder for installers currently starts a dpkg-deb process for every .deb file it finds, just to learn whether that package is installed. A folder full of downloaded packages makes the scan slow, and most of those reads are wasted, because a package the system has never installed cannot be marked "(installed)" anyway. Packages that are not installed should never be read. The listing must stay the same: every .deb still appears, and installed ones keep the "(installed)" suffix.

Today the installer scan hands each .deb in Downloads to the package source, which reads the file's control data through dpkg-deb. Only after that does it compare the real package name with the installed set, and then it names the entry, for example "curl_8.0_amd64.deb (installed)" while keeping the file's own path. So the number of reads grows with the number of .deb files, not with the number of packages that could actually match.

I want a cheap check first, before any read. The Debian file name carries the package name before the first underscore, so I can compare that against the installed package names and only read files whose name could match. The read still decides the final label, since a file's name can lie or differ from its control data. I am not dropping the read altogether: trusting the file name alone would be faster, but it would mark a renamed or mislabelled file as installed. Files whose name has no usable prefix need a look so they are not silently skipped or wrongly labelled.

The test should pin both the output and the cost. I am adding zoom_6.1_amd64.deb, a package nothing in the fixture installs. It must still be listed under its plain name, and it must never be read. The fake package source already records which files it read, so the test asserts filesRead() has size 2, the files whose names pass the gate (curl and, probably, vim by its name). If the count ever rises to 3, that means not-installed packages are being read again.